Overwrite mode does not show the caret shape that is set for it in the editor settings. After Insert is pressed, the editor always draws its own bar under the character, whatever overwrite caret the user picked, such as a vertical line, a wider vertical line, a half block or a block. Only the horizontal-line choice looks right, and only by chance. Overwrite mode should show the configured overwrite caret and the insert caret when switched back. Typing should behave as before: a character replaces the one after the caret, and at the end of a line it is added.

Today the Insert key in eventFilter flips the editor's own overwrite mode with setOverwriteMode, and ApplyCaretShape reads overwriteMode() to choose between g.OverwriteCaret and g.InsertCaret. The caret style and width are set correctly, but the editor ignores them while its overwrite mode is on and draws a bar under the character. The existing comment even notes this. So the setting has no real effect, and the fix is to keep the editor in insert mode all the time.

I keep an overwrite_ flag on the form. Insert toggles it, ApplyCaretShape reads it, and an IsOverwriteMode() accessor exposes it to callers and tests that used to ask the editor. The replacing then has to be done by the view. In the key-press path, after BreakUndoGroup, I select the character after the caret (SCI_SETSEL from the caret to SCI_POSITIONAFTER) just before the editor handles the key. The typed text then replaces that selection. POSITIONAFTER steps over multi-byte characters, so a whole character is replaced rather than a byte. I also considered painting the caret myself while keeping the editor's overwrite mode, but that fights the editor's rendering. Replacing a one-character selection is simpler and reuses normal typing.

The guard matters. I do nothing when overwrite is off, when the editor is read-only, or when text is already selected, because then typing should just replace the selection. I also skip Ctrl, Alt or Meta chords so shortcuts are not turned into deletions. I skip empty or non-printable key text, so Enter, Backspace, Tab and arrows keep their usual behaviour. At or past SCI_GETLINEENDPOSITION I do nothing, so the line break is never eaten and the character is added. Because BreakUndoGroup runs first, the selection and the replacement should probably still undo as one typed step, but that is worth checking.

The test should check that Insert changes IsOverwriteMode() and the caret style and width both ways. Typing "X" should replace a character, giving "Xbc". Typing at the line end should add a character, giving "Xbcd". After switching back, typing should insert, giving "XYbcd".